A student signing in on the main window has no way to find out that their class has an exam open, or to take it. Teachers can already create and open exams, but nothing on the student side offers them. The main window should show an open exam for the student's class together with its time limit and the key that starts it. Pressing that key should open the exam's drill as an attempt. Once the student has used up their attempts, trying again should be refused with a message that names the exam. When the teacher closes the exam, the offer should go away.

At the moment the main window test covers login, the teacher entry and the menu captions. Nothing covers an exam offer. The window already pulls in the exam store and an exam listener, so the data exists, but the student never gets a visible route into an exam. The drill side, going by the drill fixture that sets ctx.exam, expects the main window to begin the attempt and hand the exam to the drill when it opens it. I am adding an offer button named CmdKs. Its caption gives the exam name and minutes, for example "考试：周测（限时 3 分钟）　按 0 进入". Its accessible name matches the caption so a screen reader reads the same thing. Keypad 0 enters the exam, which fits the existing digit keys for the menu entries.

The state has to be read fresh when the window is shown and when an exam opens or closes, so I am putting it behind a public refreshExam() that the test can call directly. enterExam() is its own entry point. It calls BeginExamAttempt, sets gModuleName to the exam's drill, hides the main window and opens the drill. If no attempt is left it shows "不能进入考试“周测”：这场考试的次数已经用完。" and records nothing. With default settings one attempt is allowed, and the test depends on that.

The test logs in as 张三 in 一班 and checks that the offer is hidden. It then sets a local teacher password, saves and opens an exam, refreshes, and checks both the text and the accessible name. It presses keypad 0 and confirms the module name, the hidden window and an attempt count of 1. It deletes the drill window it opened and tries again, expecting the refusal and a count that is still 1. Last, it closes the exam and checks that the offer is hidden again.